After a CSV export from the command line, the summary says how many lines were written. It does not say how many were expected, so a user cannot tell whether the file is complete. The summary should also state the expected line count for the chosen population, classes and generations. The help for --every should say that the last generation is always kept.

Today runCommandLine writes one summary line with the class count, the generation range (0 to scenario.generations) and outcome.rows, the number of rows written to options.csv. Nothing compares that number with what the scenario should produce. With --every K the count is not obvious, because the export keeps generations 0, K, 2K… and also the last one. The help text only says "0, K, 2K...", so it undersells what the file holds.

I want the expected count to come from the model, not from the CLI. So I include labo/model/theory.h and append to summary the result of expectedLines(scenario.a, scenario.classes, scenario.generations). The writer and the theory then stay separate. That helper and whatever type it returns live in the theory header and still need a look. I will check that it has an ostream operator and that its wording fits the French summary. It takes no --every argument, so I should confirm how it handles sampling; otherwise the figure could contradict outcome.rows. A test should run an export with one class and with several, with and without --every, and assert that the summary contains the expected-lines text next to the written count. The help test should match the updated --every wording.